The tests pin the bytes of each device request in more than one place. A bootloader test file carries its own frame builder and a test that compares the CRC and every bootloader report byte for byte. The same layouts are checked wherever the tests list the requests that were sent. This duplication makes every layout change a multi-file edit. I want each fact checked in one place only, so the suites stay lean and a layout change touches one spot.

Right now this bootloader command test file opens with a local `frame` helper and a `BootloaderFrames.CrcAndFramesAreExact` test. That test checks the CRC-8/SMBUS check value for "123456789". It also pins `program_report`, both `erase_report` modes, `data_report`, and the 'A'-filled `fallback_erase_report` against literal frames. The neighbouring suites are dropping the same kind of byte-level checks. The device-link file's header now says request bytes are checked against the device layouts (tests/support/request_layout.h) wherever tests list requests, and it names tests/mcu/bootloader_fixture.h for the bootloader. So once the fixture compares every recorded request to its layout, this standalone frame test says the same thing twice.

I will delete both the helper and that test. The `BootloaderCommands` fixture tests stay, starting with the one that refuses misaligned or mis-sized requests. I still need to confirm that the fixture's request listing really covers every report kind: program, both erase modes, data, and the fallback erase. I also need to confirm that the CRC is checked somewhere, probably through the layout's checksum field. If any of these is not covered there, that check has to move into the layout, not be lost. The includes this file used only for `std::copy` or `std::initializer_list` may now be unused and need a look.